The command-line runner reads the job document, the section library and the material file whole, however large they are. A mistaken or damaged input can make it swallow a huge file before anything fails. Each of these reads should have a sensible size ceiling and fail with a clear error that names what kind of file was too big. Separately, beam and column reports from the runner carry no section picture, and the connection detail drawing is produced in its own way. All three workflows should get their pictures through one shared drawing path.

Today `ReadJobDocument` calls `orvex::ReadWholeFile` and hands the text to nlohmann's parser. `LoadProfileLib` and `LoadMaterials` read their files the same way. Nothing stops a multi-gigabyte job or library from being pulled into memory. The library walker also accepts a table picture of any length that fits in the remaining bytes. The cause is simply that the one read helper has no limit. I want a bounded read that takes a byte ceiling and a short label, such as "job", "section library" or "material", so the error says what was too large. Each kind of file also needs its own named limit kept in one place.

I could put a size check inside each caller, but that would repeat the stat-then-read dance and its messages in several files. A single bounded reader is cleaner. In the material loader it can probably absorb the "not a regular file" check too, which is why that branch can go. I'll need to confirm that the bounded reader rejects non-regular files with an equivalent message. The library tables, rows and columns bounds must stay tied to `kMaxTables`, `kMaxRows` and `kMaxColumns`, so a static_assert belongs there. The picture limit should be enforced both when parsing a table picture and when serializing one. That way we never write a library we would refuse to read back.

For pictures, the runner currently includes `ConnectionDrawing.h` directly. It only draws for connections, as `run.Found ? ConnectionDetailPicture(...) : nullptr`. I'd rather go through a picture-maker interface reached via a drawing module. I'll pass it as a lazily evaluated source, a lambda returning the module by reference, so that workflows needing no drawing never build it. Beam and column then pick a section picture onto `run.Element`, which means their run results can no longer be const. For connections, the chooser takes the whole run, and I need to make sure it still yields no picture when nothing was found.

`ProgramDirectory` is a local helper reading `/proc/self/exe`. The drawing module probably needs the same directory to find its resources, so the helper should move somewhere shared. I need to check which header now provides it, since `RunJob` still calls it. I'm also dropping the `lib = orvex::TProfileLib{}` reset before loading. That is only right if parsing replaces the library's contents completely, so I need to look at `ParseProfileLib` before relying on it.

Other callers of `ReadWholeFile` have to move over as well. These are the library-source builder for its manifest and table text files, table-picture reads, and the material tests. The report comparison test reads converted reports, so it can use a generous explicit ceiling.

Tests should pin down several things. A job file over the job limit fails with an error naming the job, and one under it still parses. A library table picture longer than the picture limit is rejected both on load and on save. The material round-trip tests should keep their exact byte layouts under the bounded reader. Beam and column reports should come out with a section picture. A connection run that finds nothing should still produce a report with no detail drawing.